Several source lines in the test and benchmark code run past the project's column limit: long string concatenations, constructor calls and emplace expressions. Comment alignment and using-declaration order also differ from file to file. I want these sources to match the project's formatter output so that formatting checks stay quiet. Future diffs should then show only real changes and not whitespace churn. Behaviour must stay exactly as it is.

This file is a test harness for the pidinfo daemon. A Setup constructor installs the rule cache and sets missing_ when the process is not root or the daemon does not answer on kPidInfoSocketPath. CheckAuthWithRegexPerCall caches subscriber names for each rule_index in a static map. Three statements here are rewrapped; two of them are too long. The first two are missing_ assignments, with one message continued by aligning under the opening quote. The third is the subscribers_of.emplace(...).first assignment. The rule is simple: when a right-hand side does not fit, break after the assignment operator and indent by one level on the next line. For the concatenated message, the "+" operands are redistributed so each line fits.

The same pass covers the sibling files. Benchmark and attack-test calls get wrapped. The trailing comments in the ZelkAcDBusMessage struct are realigned. A stray blank line after namespace is dropped. The using-declarations are sorted, so WriteFile moves after WaitForSocket. Short function bodies are collapsed onto one line. I am not touching the wording of strings or the logic. The adjacent string literals still concatenate to the same message, and the find-then-emplace caching is unchanged. The test is that the formatter check passes and the existing suite gives the same results as before. The messages from missing_ should read exactly as they do now.